Every diagnostic line carries its subsystem as a hand-typed bracketed prefix, such as "[HomeKit] ", "[HomePod] ", "[Login] " or "[Web] ", written into the message text. Some places get it from a shared string constant and some receive a whole ready-made line. Nothing keeps these prefixes consistent, and there is no clean way to filter or group log output by subsystem. Each log call should name its area separately from the message, so the tag is always present, always spelled the same, and usable for filtering.

In this file, PairSetup logs at four points: when an active setup is released after m_releaseAfter, when a proof fails with the wrong setup code (this also reports the failed-attempt count), when a pairing cannot be stored, and when pairing as admin succeeds. Each call passes one string to Diagnostics::log, and each string starts with a literal "[HomeKit] ". Other places build the same tag differently. The bridge code prepends a file-local Log constant. HapServerLog::note takes a caller-built line, which probably already has the prefix. A typo in any of these gives a tag that a filter will miss.

I'm moving the area into its own argument to Diagnostics::log, a LogArea value such as LogArea::HomeKit, and removing the bracket from each message. The formatter then writes the tag in one place. I'm not adding a shared prefix helper: that would still be string concatenation, which can drift and can't be filtered. Removing the per-file Log constant follows from this. HapServerLog::note's parameter changes from line to message to make clear it no longer includes the tag. Its callers probably still pass bracketed text and need a look so the tag isn't doubled. Every other Diagnostics::log call site also needs converting, across the HomePod, Login and Web areas.

The .arg substitutions stay as they are, so the seconds value and the attempt count are formatted the same way. Tests should check that the formatted output still shows each area tag exactly once and that the message text is unchanged after the tag. It is probably also worth asserting that the wrong-code path still logs the failure count.